Drum lane names in the piano roll always show in English, even when the rest of the interface is shown in the reader's language. They should appear translated like every other message, so a drum lane such as note 38 reads naturally for non-English readers.

Today DrumName looks up GetMidiDrumSetName(note) and, when the name is not empty, turns the raw UTF-8 bytes straight into a QString. That path never goes through the translation hook, so General MIDI drum names stay English no matter the language. An empty name still falls back to PianoRollModel::NoteName, and that fallback can stay as it is.

I'll pass the name through GneTranslate, which means the piano roll file has to include General/GneHooks.h. It then converts the result with QString::fromStdString. Making a separate Qt-only table of translated drum names is the other option the code suggests, but the shared hook keeps one catalogue. In the window test I'll include midi/tables/MidiDrumSet.h and check that GneTranslate(GetMidiDrumSetName(38)) gives "Acoustic Snare" in MessagesTitleDamageAndSaveAreTold. That pins down the lookup-plus-translate round trip. Drum names probably still need adding to the translation catalogue.